The build step of vorkit-pack reports back only a flat list of the files it wrote. That leaves no room to tell the caller anything else about the build, for example which entries were skipped or why. The build should return a fuller report of what it did. The existing tests must keep checking that a disk set gives more than one file. When a name is refused, the error message should show it in the package's forward-slash form.

Today the tests call BuildSetup with a std::vector<std::string> for the files it wrote, and check files.size() > 1 against whether diskSize is positive. The tool's help text now promises more. Links to folders, broken links, non-regular files and the setup's own disks inside DIR are left out and each one is named. The set is written beside SETUP.exe and then moved into place. A plain vector can't carry any of that. So BuildSetup will probably take a report structure whose files member replaces the vector, with room next to it for what was left out. Adding more out-parameters would keep growing the signature, so I prefer the struct. The test in EveryLayoutComesBack then keeps the same assertion, only moved to report.files.size().

The test for reserved names also has to change. It currently expects the error to contain the entry name with a backslash, "sub\\nul.txt". The refusal should quote the name with forward slashes, "sub/nul.txt", so that test will now look for that form. I still need to check the BuildSetup overload without a report, which that test calls, and confirm it still works and produces the same message.